When repairing a table, a lost page whose recorded row lies past the end of the table (for example because the record was edited afterwards) is grouped under that out-of-range row. Such pages should be treated as belonging at the table's end, so the repair handles them sensibly.

In RepairTable, lost pages are gathered per (i, j) pair into a PairRepair. Within each pair they are grouped by the row value taken from page. A new group starts whenever the row differs from the last group's row. Today that row is used as-is. If an edited record gives a row beyond tableGuids_.size(), the group carries an index that points past the table. Later code that inserts or looks up by that row probably cannot handle it, and neighbouring overflow rows each get their own group.

I will clamp the row to tableGuids_.size() with std::min<qint64>, meaning "at the end". I clamp before the group comparison so that every overflowing page folds into one end-of-table group instead of splitting by its stale row values. Rows inside the table and the pair grouping stay as they are. A test should pin down two overflow pages of one pair landing in a single group whose row equals the table size.